The stream encoder decides how many blocks it keeps in hand from the smallest block in the stream. One tiny block anywhere, which more and smaller blocks from the new archive layout make likely, inflates that allowance for the whole stream. The allowance should follow the blocks a selector actually waits on.

Today the constructor finds the smallest block, then sets `m.limit` to threads plus `format::kMaxWindow` divided by that size, plus 2. The number of blocks a selector waits on is at most about how many begin within a window's reach of a block's start. Dividing by the smallest size assumes every block is that small. So with many large blocks and one small one, the limit jumps far past what any window could span, and the bound on blocks in flight, and probably on memory, stops meaning much.

I'll measure the real number instead. A two-pointer sweep over `m.starts` finds, for each start, how many starts from it onward fall before that start plus `kMaxWindow`. I widen to 64 bits for the addition so it cannot wrap. The largest such count includes the block itself, so the constant drops from 2 to 1. The sweep now covers every start, including the last. With no starts, the count is zero and the limit is threads plus one. Tests should check two things. One small block among large ones no longer inflates the limit. A dense cluster of small blocks still gets enough room for encoding to finish.